The structure tree follows typing: a function typed into the editor shows up after a short pause, before any save. Undo and redo should count as edits in the same way. When an undo takes back a typed function, it should leave the tree, and a redo should bring it back. A tree that stays stale misleads the user about the file.

The structure test already checks that a typed function appears in the tree after a pause in typing. It does this by calling append on the QsciScintilla text widget, waiting for "Typed" to show up, and confirming the editor is still modified. Nothing yet checks what happens when the user undoes or redoes that edit. The refresh has to be driven by whatever the editor reports as a text change. Undo and redo also change the text, and that path still needs a look so the delayed structure update runs for them as well. I'll avoid special-casing the undo and redo actions if the general change notification already covers them.

In the test I'll insert the text the way typing does: move to the document end with SCI_DOCUMENTEND, then insert with SCI_REPLACESEL. That way the insertion is one ordinary user action for the undo stack to take back. I'll keep the assertion that "Typed" is absent right after the insertion, so the pause still shows. Then undo() must make "Typed" disappear within the same 5000 ms WaitFor, and redo() must bring it back. The later save-driven checks stay as they are.